Two forms each carry their own small private widget that paints a rounded rectangle with QPainter. The mini restore/close bar draws a filled black bar, and the modal form with the fuel-trim and oxygen-sensor blocks draws outlined frames. The two classes are nearly the same code written twice. Both forms should use one common rounded-shape widget, and what each form shows on screen should stay as it is.

TMiniRestoreCloseForm defines rounded_bar_t in its anonymous namespace. That widget paints with antialiasing, no pen and a black brush, and uses a corner radius of height()/4 over the whole rect(). TFreesFramesForm has rounded_frame_t, which paints with a 2-pixel black pen and the default (no) brush, using a fixed radius of 8 on rect() adjusted inward by 1 on each side. The paint code is the same apart from pen, brush, radius and that inset. I want a single rounded_shape_t in the platform code that takes a pen, a brush and a radius callback given the widget size. A callback is needed because the bar's radius follows its height, while the frames use a constant. A plain number would not cover the bar, so a fixed-radius parameter is not enough.

The 1-pixel inset matters. The frames need it so the 2-pixel stroke is not clipped at the edges. The filled bar has no inset today. The shared widget should therefore probably work the inset out from the pen width, so that with no pen it fills rect() exactly. I need to check that. The callback should get the current size at paint time, so that resizing the bar keeps its radius at a quarter of the height.

Once both forms use the shared widget, their QPainter includes can go and both need to include the new header. A build check or screenshot should confirm the bar stays solid black with the same corners and the frames keep their 2-pixel outline with radius 8.